In the field editor window, pressing Ctrl+Z or Ctrl+S while typing in the field edit boxes (such as the name box) does not run the form's field commands. The line edit takes Ctrl+Z as its own text undo, so the field list and the record are not restored through the form's command. Ctrl+S does not save the field either. The keyboard shortcuts for the form's commands should work no matter which edit box has focus, and this needs a test.

The form already has a `TSchemaForm::eventFilter` on its controls, but it only handles FocusIn and FocusOut to update `lblHint`. The problem is QLineEdit. Before a key press, it receives a ShortcutOverride event and accepts it for standard keys like Ctrl+Z. That means the form's own actions with those shortcuts never fire while an edit box has focus. My fix is to catch ShortcutOverride in the same filter. I build a QKeySequence from the event's key combination and compare it with the shortcut of each enabled action in `actions()`. When one matches, I return true without accepting the event, so the shortcut system dispatches the action. Actions that are disabled or have no shortcut are skipped, and the edit box then keeps its normal behaviour for them. I prefer this to subclassing every line edit or changing shortcut contexts, because the filter is already installed on these controls. This needs `<QKeyEvent>` included. The help-path includes fall away as I move `HelpClick` onto a shared `TMainForm::ShowHelpTopic`.

The test types "X" into `txtName` and checks that the list item reads "TitleX". It then presses Ctrl+Z and expects both the edit box and the list item back to "Title". Next it types "2" and presses Ctrl+S. After that the editor should be in Browse state, the stored `s_field` should be "Title2", and no messages should have been raised. While I'm here, the local `rows` helper can delegate to `TestSupport::queryRows`.